Two things in the studio's settings need fixing. First, switching between a left-to-right and a right-to-left language now happens at once, but the saved window layout does not record which direction it was made in. After a restart in Arabic, docks saved in an English session end up on the wrong side, and the reverse happens too. The window needs to know whether its kept docks have to be mirrored. Second, file dialogs always open in the last folder used, even from an earlier session. They should prefer the open document's or the data's folder until the person picks a folder during this session.

Right now saveWindow stores only the geometry and the dock state, so nothing says which layout direction that state belongs to. Once a language change mirrors the window live, a state saved in left-to-right and restored in right-to-left (or the other way) puts the toolbox on the wrong side. I'll have saveWindow also write the direction as "rtl" or "ltr", and add a windowDirection query that the window compares with its own layoutDirection to decide whether to mirror the kept docks once it is shown. The hard case is an older state that has no direction stored. For that I infer the direction from where "dock-toolbox" sits: the right area means right-to-left, anything else left-to-right. If no state was kept at all, I return the window's current direction so that nothing gets mirrored. dockWidgetArea takes a non-const pointer, so I need a const_cast there. The settings file also needs QDockWidget included.

For folders, lastFolder currently returns the stored folder whenever it still exists, then falls back to a single documentFolder, then home. That means a folder remembered from last week beats the document the person has just opened. I'll keep a per-session list, m_usedThisSession, that setLastFolder adds the kind to. A stored folder wins only if its kind was chosen in this session. Otherwise I take the first existing entry in a list of nearby folders (document folder, rows' folder), then the stored folder from an earlier session, then home. Folders that no longer exist are skipped. Changing the parameter to a QStringList means the callers that pass the document folder probably need a look.

Tests should cover two things. The first is a window saved in English and then opened in Arabic: the toolbox should sit on the right and the properties dock on the left. The second is the folder order: a nearby folder is preferred before any folder is picked this session, and the stored folder wins after one is.